The bank meter never strikes the same key fast and repeatedly. It therefore cannot catch a program that clicks on retrigger or drifts to a DC offset under repeated strikes. Its chord coverage is also only a fixed set of voicings, so a loud combination elsewhere goes unnoticed. A program that plays a pattern of its own can also cover the soft and hard C4 strikes that the velocity figures are read from. I want the meter to report and bound these cases: random chords' peak, DC over fast repeats, and clicks against the same key held once. Struck programs should be heard as their keys alone.

Right now `Measure` renders through a lambda that builds a `RenderRequest` from the program, score, length, hold, quiet-after and noise input. It has no say over the transport. DC is read by `DcPercent` as one plain mean over the whole render. The C4 strikes at velocities 40 and 127 are rendered like everything else, so the transport runs and any pattern the program plays lands in the 200 ms whose level and brightness we read.

Two kinds of fault slip through. Retriggering a voice can reset an envelope or oscillator phase mid-cycle, which gives a discontinuity, and it can accumulate offset. A whole-signal mean is a poor offset test on a short render, because a low tone's partial cycle reads as offset. So for repeats I want `WindowedDcPercent`, which uses Hann-tapered windows; here a single window spans the repeats. For clicks I don't want an absolute sample-to-sample threshold. A bright tone legitimately steps a lot. `LargestRelativeStep` takes each step against the RMS of the few milliseconds around it, ignoring content below -80 dBFS. A steady tone's steps stay small relative to its RMS, while a restart from a crest steps by about its own size.

Even then, a program's own sound may be step-heavy, so the figure compares the repeated render against the same key struck once and held at the same velocity. Both values are floored at 0.25 before the ratio, so ordinary tonal steps below that never count as a difference, and the result goes in dB into `f.click`. `f.repeatDc` takes the worst windowed DC. The key choice matters too. Gating a tone near a divisor of its frequency at the strike rate leaves a slow beat that no window tells from an offset. So each span gets three keys picked to sit clear of multiples of the rate, and a kit (`Span::None`) gets kick, hat and ride. The strike spacing `kRepeatStep` and `RepeatScore` come from the voicing code and need checking there.

The transport becomes an extra render argument, defaulting to running. It is stopped only when the rules say velocity is not `Free`, which means a struck program. It is stopped for both the repeat renders and the C4 velocity renders, so a built-in pattern doesn't mask the key. `RenderRequest` needs the new field, and the renderer has to honour it. That still needs a look.

Random chords come from `RandomChords` with a fixed seed, so results are reproducible. The wheel goes up only for chords that ask for it and only if the program answers to the wheel (`moved & Patch::kWheel`). Each chord feeds `dcPercent`, and the loudest one is described in the details. `loudest` is dereferenced after the loop, so the chord count must be positive. Alongside this, `Figures` gains `chordPeak`, `repeatDc` and `click`, the bounds gain `kClick`, and `Violations` reports the chord peak against `kPeak`, repeat DC against `kDcPercent`, and the click against `kClick`.

Tests should pin the signal math with synthetic inputs. A 1 kHz sine plus 0.01 should read 0.01 against sqrt(0.5001) in windowed DC, and a 30 Hz sine should read almost none. A steady sine's relative step should equal 2 sin(pi f / rate) times sqrt 2. A 100 Hz sine restarted from its crest should read about sqrt 2, but only in the span containing the restart. The bounds test's good figures need values for the three new fields.